The path object's header pulls in the figure-template module and the editor: it exposes the full figure template type to anyone holding a path, and its hit testing takes the whole editor. The path layer should stand on its own, with its stored template kept as a path-level type. Code above it, the editor, the object agent and the tests, should read template names and references through the templates layer instead of reaching into the path. The template tests in this file need to keep checking the same values after that split.

Today `CVXPath::GetTemplateCopy()` hands back a `const FigureTemplate*`, so the path header includes the figure-template header, and `HitTestPath`/`HitTestNearPath` take a `CVXEditor*`. That couples the path layer to modules above it. I am making the stored copy a `PathTemplate` from the path layer. `GetTemplateInfo` delegates to its `GetInfo`. Hit testing takes an `ICanvasHost*` and an `IVXSelections*`, so the editor passes `&gate_` and `&selections_`. After that, `GetTemplateCopy()` no longer yields `references` or `info.name` in the form these tests read them.

I could have widened `PathTemplate` to carry the figure fields directly. That would only move the coupling into the path layer. Instead, upper layers go through `TemplateOf`, which lives in templates and gives the figure view of a path's copy. The agent and `CVXEditor::GetTemplateText` already call it with a possibly null path and drop their own null guards, so it must return null for a null path or a path without a template. It is called with both `IVXPath*` and `CVXPath*`, so both need to work.

In this file, the three reads that went through the held wrapper's `->GetTemplateCopy()` change to `TemplateOf(x.path)`. The checks stay the same: the stored reference texts "0.100000", "12345.677734" and "0.5" after the set build, "0.000000" for a surplus reference, and the name "Shape" still readable from a path built before `VX_Release`. That last check matters because it pins down that the path keeps its own copy of the name after the global templates are released. The other test file that reads references after a drag needs the same switch.